A camera window can play its cameras in tiles, but it cannot yet hand those streams to other local tools. Someone who wants to record or watch the front door in ffprobe, ffmpeg or VLC has to open a second connection to the camera. That costs device sessions and may disturb the tile. I want a per-window sharing switch in the face menu that serves each camera over RTSP. A reader of a camera that a tile already plays should reuse that tile's P2P session and get its HD stream. The tile should keep playing and show how many readers it has. Turning sharing off should leave the tile untouched.

Today MainWindowUI owns the camera page and the face menu. Nothing exposes a camera's stream outside the window. Each tile that plays holds one session to its camera, which the simulator reports as a `sessions` count per did. The test file exercises only tile play and the PIN panel against the sim. An RTSP feature has to hook into this UI layer, because that layer knows which tiles play and at what quality.

I am putting the sharing logic behind a WindowShare object that MainWindowUI creates. MainWindowUI passes it the user, the camera list and camera additions and removals. It also gets a setTilePlays callback that answers whether a tile already plays a given did at the wanted quality. The callback maps ShareQuality::Sd to VideoQuality::SD and anything else to HD, and it requires TileState::Playing. The share object asks this question instead of reaching into tiles itself, so it stays free of widget types. When the tile plays, the reader can ride on the existing session. Otherwise the share object probably opens its own, and that path still needs a look. readersChanged fans out to the matching tiles through setShareReaders. servingChanged(false) zeroes every badge so no stale count survives sharing being turned off.

The badge logic itself is covered in the top bar test. That test checks that the badge is hidden at zero and shows the count with a translated "Shared: N reader(s)" tooltip. It also checks that the badge sits left of the capture time. What that test cannot show is the whole path working against a simulated camera, which is what I am adding to the tile window sim tests.

In the new test, a tile plays the front door and must reach Playing at HD, with the sim reporting exactly one session. I set the share port to 0 so the server picks a free port. I open the dialog and click the `share_on_` checkbox, then wait for serving(). The URL needs the credentials the dialog stores under `rtsp_share` in CredentialStore. It also needs the slug that ShareSlug::forCameras derives from the window's camera list, so I build both the same way the app does. ffprobe runs as a QProcess over TCP with a timeout. The test loop must keep the Qt event loop spinning because the server lives on it. A blocking waitForFinished would deadlock, hence polling through waitFor.

While ffprobe runs I sample the sim's session count and track the maximum. I also capture the badge each time the reader count rises above its highest so far, along with its tooltip and a screenshot. The assertions are that the video stream is h264 at 1280 by 720 and that the maximum session count stays 1. The second one is the real proof that the reader shared the tile's session. The tile must still be Playing, the badge must have reached exactly 1 with a tooltip starting "Shared: 1 reader", and the count must drop to 0 once ffprobe disconnects.

The last edge case is turning sharing off. Clicking the checkbox again must stop serving synchronously. After a short spin, the tile should still be Playing and the camera should still have one session. That guards against teardown closing the borrowed session. The test needs the checkbox, JSON, label and process headers plus the share, slug and credential store includes.